Exporting a dense page to PDF is very slow, and it gets worse much faster than the page fills up. Every piece of text is sent to cairo as its own small drawing call, and the PDF surface's bookkeeping of drawn areas grows with the square of the number of calls. Export time should stay roughly in proportion to the amount of text. The output must not change: same glyphs, colours and synthetic bold, text still searchable and found once, and decorations, pictures and stretched dashes still stacked correctly against the text.

Today `drawText` lays out the glyphs, sets the slot's colour, and splits the glyphs into runs that share a face. Each run gets its own `cairo_set_font_face`, font matrix and `cairo_show_text_glyphs` call. For synthesised bold, each run also gets a `cairo_glyph_path` and a round-joined stroke. So a page of vertical text becomes one show operation per character, or more, and the PDF surface's tracking of drawn areas degrades quadratically with that count.

I want to keep glyphs in a pending buffer on `CYbPdfFonts` and emit them in one `cairo_show_text_glyphs` call for as long as nothing that affects rendering changes. The key holds the cairo face, the font matrix, the colour and the bold stroke width. The matrix is a plain struct of doubles, so I compare it with `memcmp`. When the key changes I flush and start again. Glyph coordinates are already absolute in user space, so joining calls is correct as long as the CTM does not move underneath them. The alternative is to batch only inside one `drawText` call, but that would barely help, because most calls are a single character.

Searchability has to survive. Each `drawText` appends its UTF-8 once and pushes one cluster covering its first face run. Fallback-face runs push a cluster with zero bytes, as they do today, so the text is still found once. The concatenated utf8, glyph and cluster arrays stay consistent because bytes and glyph counts are appended in step. Synthetic bold becomes a stored width, zero when off, and flush strokes the whole batch's glyph path. Splitting `colorOf` out of `setSource` lets `drawText` compute the key without touching the cairo source.

The hard part is ordering and state. Anything that draws or changes cairo state between text calls must flush first, or the text lands on the wrong side of it or under the wrong transform. `setSource` is what path drawing uses, so it now flushes, which means it can no longer be const. `drawStretched` must flush before its save/translate/scale, and again before the restore, because its glyphs are in the scaled space. The page's `draw` has to flush at the end, and picture placement has to flush before it paints. `setSizes` resets the pending state; that is probably called only between pages, but I should confirm nothing is pending then, since those glyphs would be dropped. Every other caller that saves, clips or transforms the context still needs a look.

Flush sets the colour, face and matrix itself, so it does not depend on what the source happened to be. It also returns early when there are no glyphs. Line width and join are set without save and restore, as before, so path code that follows still has to set its own.

A test should show that a page of many same-style characters produces few show operations. Text extracted from the PDF should match the page, with no duplicates where fallback faces are involved. A colour change partway through a line should still render in both colours. Decorations drawn after text should appear on top of it. Stretched dashes should keep their scale and position. Synthetic bold should still be widened. A picture placed after text should not cover glyphs that logically came before it in the wrong order.